A renderer can send a frame whose shared memory is larger than its pixels, or memory that is not sealed against growing. Today such a frame is accepted and shown. It should be treated like any other protocol breach: the renderer is ended and its load fails. That way a renderer cannot keep extra memory pinned, or change its size, while the frame is displayed.

The frame check in the process code rejects memory that is smaller than the frame needs, and it requires F_SEAL_SHRINK and F_SEAL_WRITE. It does not reject memory that is bigger, and it does not require F_SEAL_GROW. So a renderer can hand over a huge memfd, and the mapping keeps all of it alive while the frame shows. It can also grow the memory afterwards. I am changing the size test to exact equality with the pixel byte count and adding F_SEAL_GROW to the required seals. The existing path that returns nullptr already turns either case into a protocol failure, so nothing else in that handling has to change.

In the test, the hostile renderer script probably needs two new modes. One sends a frame whose memory is larger than the pixels. The other sends properly sized memory sealed against shrinking and writing but not growing. The test loop then covers "frame-too-big" and "growable-frame". For both, the expected outcome is that the recorder sees exactly "start" then "fail", the same as the other hostile modes.